Two brace initializers of RegElin in TablaElin, one in Registro and one in the overload of PonRegistro that takes separate fields, are hand-aligned with odd runs of padding spaces. That layout does not match the project's usual formatting, and a formatter run would keep flagging it. Both should be reflowed to the normal style, with behaviour left exactly as it is.

In Registro and in the PonRegistro overload that takes numero, reserva1 and the texts, RegElin is brace-initialized across two lines. The first arguments are padded with extra spaces so they line up in columns over the second line. That looks like manual alignment the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on the file. The fix is purely cosmetic. I pack the arguments on the first line with single spaces, up to the column limit, and put only the last string construction on the continuation line at the usual indent. I am not adding a trailing comma or going one-argument-per-line. Either would change how the formatter treats the list and differ from the rest of the file.

The argument order and the std::string copies stay identical. Aggregate initialization therefore fills the same fields, and no behaviour changes. Existing tests should pass untouched. The only thing worth checking is that the formatter leaves the file clean afterwards.